The window-system helpers (the bell, keeping modal windows in front and bringing them back from minimise, merging key repeats, and window placement) are mixed in with the ui form and service code. They belong in their own desktop area, so that the ui layer only calls into them. That keeps the line between the two clear.

Right now the desktop services file includes "ui/bell.h" and "ui/in_front.h". It calls ringBell() in DesktopServices::beep(), and its QMessageBox subclass calls comeBackFromMinimise() from changeEvent. These names are unqualified, so they probably resolve because the file sits in, or uses, the ui namespace. The in_front source is moving to desktop/ and its namespace ui is becoming namespace desktop. Bell is probably moving the same way. Once that happens, those calls will no longer resolve through ui.

I will change the includes to "desktop/bell.h" and "desktop/in_front.h" and qualify the calls as desktop::ringBell() and desktop::comeBackFromMinimise(). I prefer explicit qualification to a using-directive, because it makes each crossing into the desktop layer visible. Form needs the same treatment for keepModalWindowInFront, isMergedRepeat and formPlacement. I still need to check that the bell header and source really move into the desktop namespace, and that the build files list the new paths. Behaviour should not change. The check is that it builds, that beeping works, and that a message box minimised and then restored still comes back.